Every player core still loads libmpv's built-in stats overlay and OSD console scripts. Each one starts a Lua interpreter per core, yet the keys that would open them never reach the player. These built-in overlays should be disabled along with the rest of the hardening, and the hardening test should check for that.

The hardening() options in the player setup already turn off config, load-scripts, ytdl, osc, input-default-bindings and input-vo-keyboard, among others. load-scripts=no does not stop libmpv from loading its bundled overlay scripts, though. The stats overlay and the OSD console have their own switches. So every core still starts a Lua interpreter for each of them, and they can never be triggered because the keys never get to the player. The fix is to set load-stats-overlay and load-osd-console to "no" in the same option table, next to load-scripts. I'll add a short comment saying why, since their names don't make it obvious that they are scripts.

The EveryPlayerIsHardened test walks a list of boolean properties and expects each to read false on a created zelto engine. I'll add the two new names to that list so the test confirms libmpv really accepted both options on a live engine, not just that we passed them. Other engine kinds probably share hardening(), but I still need to check that.